The shared hand-over fields that tell a newly opened window which mode to start in are plain ints. That covers AccountListMode, ReqCatalogueMode, QueryMode, ReportMode and GlobalUpdateKind. Any number can be stored in them, and readers compare them against loose constants such as a magic 5005. The fields should take named mode values that the compiler checks. Windows should keep behaving exactly as they do now.

Today frmLists returns shared().AccountListMode straight as its list number. cmbList_Click writes the chosen list number back into that field. cmdEditReqs_Click sets ReqCatalogueMode to kCatalogueMode, the 5005 constant in frmReqs' header, and sets it back to 0 once the modal closes. frmReqs compares against that same constant. Nothing ties these ints to their meaning, so a wrong number compiles silently.

I am turning each hand-over field into a scoped enum, probably declared in a shared header that the forms can include. ReqCatalogueMode gets None and CatalogueTexts, and kCatalogueMode is dropped. For AccountListMode the value really is a list number that gets used arithmetically, so in frmLists I cast at the boundary instead of naming every list. I add a comment saying the list number comes from the opener's mode and is written back there. Other forms that cache the mode, such as frmSelectAccount, frmMaintenance and frmQuery, switch their members to the enum types.

Tests have to keep pinning the values. The edit-reqs test should still see 5005 through an int cast, and should see None restored afterwards. The main-menu hand-over table should compare typed values, using an untouched sentinel cast to each enum type.